When a search over many files runs into trouble, each file can raise several error reports, and the user can only click OK on each one and sit through all of them. Pressing Escape or closing a report should stop the command that is running, after the current file, and skip its remaining reports. Clicking OK should carry on as it does now. This matters most when dozens of files are missing.

Today the Qt-backed message box returns Answer::Ok for every box that has the OK button alone. It cannot, because QMessageBox::exec gives back the same result whether the user pressed Return, pressed Escape or closed the window. So ErrorReport has nothing to act on. I'll add Answer::Escape and subclass QMessageBox. The subclass notes an Escape press through QKeySequence::Cancel in keyPressEvent, and any closeEvent, then passes each on to the base class. Yes/No boxes keep answering No when closed this way. Then ErrorReport calls platform::Work::stopCurrent on Escape and returns early while Work::stopping(). That way the stopped command's later reports never appear.

I'm not reading the exec result code, because it does not separate the cases. The closeEvent hook probably also fires on some close paths that are not the OK button. That needs a look, but the OK case in the test should catch it. The test in this file drives the real box. A zero-delay QTimer finds QApplication::activeModalWidget and then sends Return, sends Escape, or calls close(). The test expects Ok, Escape and Escape. The fake dialogs also need to return queued answers, so the run-level test can press Escape on a chosen report and count how many reports were shown.